Launching the launcher with --apply-self, or with no mode flag at all, currently ends with status 1 and a "not available in this build" message. Both modes should install and start the launcher's own release, so self-update can actually complete.

Today run() throws ModeUnavailable for --apply-self and for the unmanaged case, meaning no --managed and no --ui-smoke. Both fall through to the same status-1 message that the window modes use when ui.windows is missing. The header comment documents that. Now the launcher core gets a SelfUpdate part, so I can route both modes to launcher.selfUpdate().applySelf and return 0 once a launcher release has been started. Apply-self accepts an optional --wait-pid whose default is "0". I parse it with common::parseInteger and throw FormatFailure when it is not a valid integer. I do not want to pass a bad value through silently. Unmanaged mode calls applySelf(0).

configure() also has to fill config.program from common::programPath(). It has to fill trustProperties with the trust-store properties too, leaving out the screenshots property, because the self-update probably needs both of these to start the new launcher.

The header comment must describe the new behaviour in place of the "not yet" note. The window modes without ui.windows still end with status 1.

Tests should pin down that --wait-pid with a non-numeric value gives FormatFailure, that the default is 0, and that both modes return 0 once applySelf succeeds.